The CLI loads test builds its scratch directory by hand, with a hard-coded /tmp template and a raw mkdtemp call. This ties it to one platform layout and duplicates logic. It should get its temporary directory the same way the other tests do, so behaviour stays consistent and portable.

Right now CliLoadsTest::SetUp fills a char array with "/tmp/mzt_cli_loads_XXXXXX", asserts that ::mkdtemp does not return null, and stores the result in dir_. Then it switches the current path into that directory. That is the only reason <unistd.h> is included. The fixed /tmp prefix ignores the system's temp location. It also repeats mkdtemp handling that belongs in a shared test helper, so leaving it here keeps this test inconsistent with the others.

I'll replace this with test::MakeTempDir("mzt_cli_loads_") from tests/support/TempDir.h and store its .string() in dir_. Then the unistd include can go. The rest of SetUp stays as it is, including saving here_ and changing into dir_. I still need to check how the helper reports a failure to create the directory. Without the explicit ASSERT_NE here, the check now has to come from the helper. The existing CLI load tests should keep passing unchanged, and running from the new location will exercise the helper.